The data table for `seamsBetweenPiecesChangeNoFind` has grown rows that repeat what neighbouring rows already check. A plain letter before the match sits next to the two-byte and four-byte versions. A two-byte letter after sits next to the four-byte one. A forward search from inside the first match comes right after the plain forward row. The table is now harder to read and slower to extend. I want it cut down so that each row covers a distinct situation. The wrapping, multibyte, sigma, backward and not-found cases must all still be checked.

Each row of this table gives the document text, the search term, a flag string, a selection start and end, the expected match position and whether the search wrapped. Several rows differ from a neighbour only in a way that adds no new case for the seam handling. "letter before" uses a single-byte x ahead of "two". The two-byte é and four-byte 𝐀 rows make the same whole-word check and also cross a multibyte character, which is the harder part. "two-byte letter after" is likewise covered by "four-byte letter after". "past the selection" starts from inside the first match and expects the next one, which is close to the plain "forward" row. It also mirrors "backward wraps to the bottom", which uses the same text and selection.

So I plan to drop those three rows, plus the "exact case" row. That last one is the only row whose flags include c. Before dropping it I need to confirm that exact-case matching is tested somewhere else, probably elsewhere in this test class or in the find tests proper. If it isn't, I should keep a case-sensitive row rather than lose that coverage. I'm not changing the table layout, the column set or the test function body, so no other code should need to move.

After trimming, the table still needs to pin down several things. Forward and backward wraps must set the wrapped flag. A wrap must reach a match that overlaps the selection's edge. Whole-word matching must work next to two-byte and four-byte letters on both sides. The case where the wrap stops before a partial match must still give -1. Case-insensitive matching must still work for two-byte letters and for final and medial sigma. The not-found case must also stay. I'll run the test to check that every remaining row still passes with the same expected positions.